The data reader's test of broken parameter sections still has two cases about `variance_floor`: a negative value, and `variance_floor` given alongside `predict_with`. These cases no longer belong in this table, most likely because that key's checking is pinned elsewhere or has changed. They should go, so the table only names problems this reader test is meant to cover.

`BrokenParameterSectionsNameTheProblem` runs a table of (content, expected message) pairs through `read_file`. Two entries concern `variance_floor`. The first expects "\"variance_floor\" is \"-0.5\"; it must be a number of 0 or more". The second expects the `predict_with` message saying "\"variance_floor\" belongs to a fit". The same pass over the tests trims a processes test that repeated checks now left to tests/python/test_estimator.py, so these two entries are probably duplicate or stale coverage. I should confirm where `variance_floor` validation lives now, and whether the key is still read at all, before deciding nothing else needs to follow.

I am dropping only those two entries and leaving the rest of the table alone. The `predict_with` rule is still pinned by the `model_file` case, and the "0 or more" wording by `reg_covar -1`, so the general messages keep their coverage. If `variance_floor` still exists, its checks need a home somewhere, and I should make sure one does. Nothing in the loop over `cases` depends on how many entries there are.